When the updater itself has a destination file open, the lock scan lists the updater's own process as a blocking holder. Its row then appears in the window, and "Alle beenden" would close the update window itself. The updater's own process should never count as a holder, while other processes holding the same file should still be shown.

The scan pass probably collects every process the restart manager, or whatever enumerates holders, reports for a destination. It then stores them in the entry's FLocks and builds a row per PID. Nothing filters out GetCurrentProcessId(), so a handle the updater has open on a target, for example one left open while reading or verifying it, makes the updater show up as a lock holder. Killing all holders would then terminate us. I want to drop our own PID at the point where holders are gathered, not only when rows are drawn. That way FLocks, the header and log text, and the "Alle beenden" action all agree.

Edge case: if we are the only holder, the file should count as unlocked, or at least produce no row. Other code that decides "no holder found" may need a look. The test should open the destination from the test process with read sharing, start a second holder that also opens it, and run two ticks. It should then check three things: the rows contain only the other PID, the entry's locks contain no entry for self, and the file content stays "old".